The tag list model holds a file's tags but cannot read or save the file on its own. The read, rename, move and write steps for ID3v2, FLAC, MP4 and cue sheets live elsewhere and are hard to share. If the file changes on disk while the user is editing, there is no clean way to re-read it without losing those edits. A value the user deliberately emptied, such as a cleared people list, can also come back from the file or from its companion frame. The model should load and save its own file, and a reload should keep every edit, including cleared values.

Today a TTagList is built empty and filled from outside, and its edit-state bits such as BeingWritten live on it. I want the model to own its file's lifecycle. The first step is a constructor that takes the file name, info mode, kind and size. A kind of 0 means detect the kind, and a cue sheet with a FLAC file beside it becomes that FLAC file. An empty name or an unhandled file gives an empty model rather than an error.

Reading splits into the file's own values and the format's tags. The SetTagInfoValues overloads take the tag object that just read or wrote the file, so APIC, Tag_Size, Pad_Size and File_Size come from it directly. The overload without an argument falls back to KeptFormatObject. I forward-declare TVkTagID3v2, TVkTagFLAC and TVkTagMP4 so the header stays free of the format headers. The per-format readers and writers (writeId3, readFlac, readCueSheet and so on) stay private, so callers see only public steps such as ReadTags, SaveTags and WriteFormatTags.

The harder part is reloading while keeping edits. IsChangedOnDisk compares the file's modification time with the read time and counts only a gap of 6 seconds or more, so the model's own save does not look like an outside change. ReloadKeepingEdits re-reads the file and then puts back every editable value the user saw. Restoring only non-empty values would let the file's old value return for a field the user cleared. That is why the model keeps FEmptiedKeys, the keys emptied since the last read, which a reload must honour. The same concern reaches ConvertPeopleList. When the edited frame is IPLS or TIPL, the value as it stands has to be used even if it is empty. Calling GetFrameValueOrRelated on it falls back to the companion frame and brings the cleared list back. The lookup with fallback stays only for the non-IPL case.

Saving runs on a writer thread. SaveTags renames and then moves the file after name and folder edits, then writes the tags. Exactly one WM_TAGWRITER_DONE must follow, except when SaveTags returns false because the model is already being written. Otherwise the main thread would wait forever or refresh twice. WriteFormatTags always ends with that one message. FreeFormatTag releases the writer's format object. RefreshAfterSave runs on the main thread and pulls in the file's new state. The writer thread and the main thread probably need a lock around the model's shared state, so I include mutex. CanStoreGenreCode decides per file whether a numeric genre may be kept as a number.

Tests should pin these points down. Emptying a people list and reloading leaves it empty, both for the IPLS path on kind 0x0401 and for TIPL. A reload with checkAge set does nothing when the file is unchanged. A failed rename or move still produces one done message. A cue sheet opened with kind 0 resolves to its sibling FLAC file. The callers that build and fill TTagList today still need a look so they can switch to the new constructor.